The data generator currently writes only the font bitmap and the demo database into the VERI folder, so the game's background, GUI and pitch pictures are still missing and the generated data is incomplete. It should also produce those pictures. Because binary picture files are hard to inspect, there should be an optional way to also dump PNG previews into a chosen folder, invoked as `datagen VERI_FOLDER --preview PNG_FOLDER`.

Right now main accepts either the `--players N OUT.odt` form or exactly one argument, the VERI folder, and it rejects anything that starts with a dash. After creating the folders it writes `fnt/cr.bmp` through fontpicture::write and the demo database through footballdata::writeDemoDatabase, and then it stops. No picture set is produced at all. I want a third invocation with four arguments where argv[2] is `--preview`. I still want to reject a first argument that starts with a dash, so that a stray flag is never treated as the folder. The `--players` check runs first, so those two four-argument forms cannot be confused.

I do not want each picture module to handle its own output paths and PNG encoding. Instead I am adding a shared PictureSet that takes the VERI path plus an optional preview folder, with an empty string meaning no previews. The backgrounds, guipictures and pitchpicture writers all write through it, and finishPreview runs once at the end to flush or check the previews. Any writer that fails, or a failed finish, makes the program return 1, the same as the existing steps. The usage text has to mention the new form. Tests should check that a run without `--preview` creates no PNG folder, that `--preview` fills it, that a malformed four-argument call prints the usage and returns 2, and that the picture files show up under VERI.